The Scene Settings tab only shows a label saying which scene is active, so nobody can change a scene from the desktop app. Users need to pick the active scene's effect type, edit its parameters on a page made for that effect, and hear the keypad preview each edit as it happens. They also need to keep the result on the keypad or throw it away and get back what the keypad has stored. Undo and Save must only be offered when a keypad is connected. Demo mode should still let people try every editor.

Today the widget is a bare QWidget holding a single QLabel, m_sceneLabel, in a vertical layout, plus m_shownScene, which activeSceneChanged updates. There is no way to edit anything, which is why the tab's comment says the effect editors "plug in here". I am replacing the hand-built layout with a Designer form that I hold through a unique_ptr to Ui::MSPSceneSettings. That needs an out-of-line destructor, so the header only forward-declares the Ui class. The form has a combo box of effect types, a stacked widget, and Undo/Save buttons. For each effect type I build one page from MSPEffectWidgetFactory, and editor(type) returns that page so tests can reach it. The pages are created after setupUi, so they land after Save in the focus chain, and I have to fix the tab order by hand.

Edits go straight to the model through the effect setters, and the model previews them on the keypad. That means the widget has to follow three model signals: activeSceneChangedEffect, effectChanged and effectParamsChanged. Drags need their own handling. While intermediateChange is firing, m_dragging keeps Save disabled, and changeFinished ends the drag. m_unsaved records whether anything is pending. Undo and Save depend on editsReachKeypad, which requires a Connected state and no suspended MSPComm posts. When posts are suspended, the change is the keypad's own reply being applied, so it is not a user edit and there is nothing to save or undo. I am overriding setEnabled so that entering demo mode first reports firmware "1.1.24" and offers each scene's effect to the editors, which keeps the firmware-gated picker pages usable. I am also adding a showEvent, probably to refresh the tab when it becomes visible.

The tests should pin down several things. A picked colour is posted once, after the pause. Drags coalesce their posts. Save follows the last edit. Undo reads the stored scene back without echoing it to the keypad. A press on the keypad shows that scene. Demo mode sends nothing. The picker pages follow the firmware rule. The speed labels clamp to the range 1..32. The tab order follows the layout.